Nothing stops two copies of the process from running against the same data at once. We need a process-wide exclusive lock on a lock file: taking it fails at once, without waiting, if another process holds it. It must also be releasable, so a later process can take it.

This file already holds the threading helpers, such as the event queue's run loop, and the file helpers offer vesk_lock_file and vesk_unlock_file. What is missing is a single process-level owner of that lock. I will add vesk_process_lock(path) and vesk_process_unlock() here, declared next to the thread helpers, and include the files header. The state stays in file-scope statics in an anonymous namespace: a held flag and the descriptor. One lock per process keeps callers from passing descriptors around.

The edge cases are a lock that cannot be taken and an unlock with nothing held. When vesk_lock_file returns a negative value, whether the lock is held elsewhere or the file cannot be opened, I clear the flag and return false. When nothing is held, unlock returns false. After any unlock attempt the state is reset, and the result of vesk_unlock_file is passed back. I am relying on vesk_lock_file being non-blocking and exclusive, which is probably true but worth a check.

The test needs another process, not another thread. It should fork a child that tries the lock and reports through its exit status. The child must fail while the parent holds the lock and succeed after the parent releases it. A double unlock must return false, and so must a path in a missing directory.